The debug-output tests pick accesses out of the simulator's log in several unrelated ways. The simulator exposes its own write-filtering queries. A shared helper takes an unclear true/false flag for ports versus memory. Several tests still loop over the log and check the access kind by hand. Expected port accesses are spelled with a long width-first builder, while memory accesses already have short ones. I want a single way to say which kinds of access and which address range a test means, short builders for port accesses that match the memory ones, and no test-only queries left on the hardware model. Every test should keep asserting exactly what it asserts today.

Right now `SimHardware` has two members, `Writes()` and `MemWritesIn(Low, High)`. Each copies a filtered slice of `Log` using its own `copy_if` lambda. Next to them, the test helper header has `AccessesIn(Log, bool, Low, High)`. In this file it is only ever called with `true` to get port accesses, and the reader has to work out what `true` means. When a test wants only port writes, as `ConfigWrites` in `UartWindow` does, it calls `AccessesIn` and then filters again on `SimAccessKind::PortOut` in a loop. The window-search test does the same with the 0xCF8 select writes. Expected port accesses are written as `A::Out(8, 0x70, 0x43)`, which is noticeably noisier than the `R32` and `W64` memory builders.

All of these are the same query: accesses of some kinds, within an address range. I want that stated once. I'll make the kind set a bitmask, one bit per `SimAccessKind`, with named sets for memory reads, memory writes, port writes, all port accesses, and all writes. Then `AccessesIn(Log, Set, Low, High)` covers every case, and the range defaults to everything. `Writes(Hw)` and `MemWritesIn(Hw, Low, High)` become one-line free functions in the test helpers built on top of it. After that the simulator members and their `<algorithm>`/`<iterator>` includes can go. They exist for assertions, not for simulation, so they belong with the other test helpers.

I could keep the members and only tidy the flag, but that leaves two ways to say "writes in a range", and the hand-written loops would stay. A bitmask instead of a second enum parameter lets `PortWrites` and `PortAccesses` read naturally at the call site. It also lets `ConfigWrites` become a single return statement. For the builders, one template parameterised on kind and width yields `R8`…`W64` and new `In8`…`Out32`. That keeps memory and port builders uniform. It relies on aggregate-initialising `SimAccess` as `{Kind, Width, Address, Value}`, so I need to check that this matches the real field order. Otherwise `Out8` would quietly build a different access from `A::Out(8, …)`. The older `SimAccess` static builders may still be used elsewhere, so I'll look before touching them.

Some details need care. In the window-search loop, the existing filter also requires `Access.Value != 0`. That is redundant once the high bit must be set, so filtering by `PortWrites` plus the 0x80000000 test selects exactly the same accesses. The range is half-open, [Low, High). So `AccessesIn(…, 0xCF8, 0xCF9)` still means only the select port, and `0x70, 0x72` still spans the index and data ports. A single register can be selected by passing Low and Low + 1.

The other call sites need the same mechanical changes: the sideband tests (`SidebandWrites`, `MessagesHanded`, the ownership-read check) and the start-up tests. In the start-up tests, a local named `Writes` would now shadow the free function, so it needs renaming. Any remaining `AccessesIn(…, true/false, …)` callers elsewhere must also switch to a named set, or they will silently convert a bool to 0 or 1 as a mask. A search should find them all.

No behaviour of the code under test changes, so the test suite itself is the check. Every rewritten expectation should pass unchanged. The points that most need to hold are these: the port builders compare equal to the old `A::Out`/`A::In` results, `PortWrites` selects only `PortOut`, and the CMOS sequences keep their exact ordering and count, including the 16-access size assertion.